The subtitle table keeps every row's text as its own separate string, which costs a lot of memory and allocation for large subtitle files. Texts should be held more compactly by the table itself, while edits, copies and every existing behaviour, including frame-rate conversion, stay exactly as before.

The table's texts are moving into a store the table owns. Walking rows through `Rows()` then yields table-backed `TableRow` entries, not owned `SubtitleRow` values; `Szoveg` probably becomes a view into the store. The frame-rate test compares `table.Rows()` directly against a `std::vector<SubtitleRow>`, so it no longer fits that type. I could keep `Rows()` returning copies, but other code, such as the row-number helper in another test, iterates `Rows()` as `TableRow` to avoid copying every text. So a separate call that hands back owned `SubtitleRow` values is the cleaner place for comparisons.

In this test I only switch the comparison to that copying call. The expectation itself stays the same. The frame values "7992" and "239" are rescaled, while "abc" and the empty end are left alone, and the row texts "egy" and "kettő" still have to come back unchanged through the copy. The other tests that compare whole tables need the same switch. The texts' own behaviour belongs in separate table tests: growing texts, texts set from part of themselves, and copies changing independently.